Nothing today starts the built program on real game content and checks that it comes up cleanly. The existing headless runs never load a generated sample game, so a start-up error could go unnoticed. Nothing checks the full-screen option either. If a player chooses full screen in the options, the next start should open in full screen, and the saved options should still say full screen after that run. I want this covered end to end, so that a regression in start-up or in how the screen-mode setting survives a run gets caught automatically.

The integration tests start the built executable from a temporary installation through RunningProgram, wait for the run to settle, send SIGTERM and expect exit code 0. None of them first puts a game into the installation. The sample generator in KV_TOOLS_DIR can do that, so I run it against m_Install and assert that it succeeds before the program starts. That gives real content to load headless with the "offscreen" platform and a private home directory.

The hard part is knowing when start-up has finished. Sleeping for a fixed time would be fragile. Instead I watch device.log in Documents/Kestrelvane_SAVE. I treat start-up as over once the file is larger than two bytes and its size has not changed between two polls 150 ms apart. I delete the file before each run so a stale copy from the previous run cannot satisfy the check. After that I require that the process has not exited within 300 ms, meaning the loop is still running. Then I terminate it, expect a clean exit of 0, and expect error.log to hold only the two-byte marker FF FE, which is probably a UTF-16 byte-order mark with no text after it. The failure messages of the start-up and exit checks print the captured stderr file, which makes failures easier to diagnose.

For the full-screen check I do not drive the options screen. I edit userconf.dat directly through the project's own GxUserConfig class, setting m_ScreenMode to 1, since that is what the options screen is meant to persist. Loading and saving through the class, rather than writing bytes by hand, keeps the test in step with the real file format. Paths go through GxString::FromUtf8, so the test needs the appdata and core headers. The test target probably also needs to link those libraries, which still needs a look in the build files.

I run the program twice with the same home directory and separate stderr files. After the second run I reload the config and check that the screen mode is still 1. If start-up in full screen quietly rewrote the setting back to windowed, the test would catch it. The second run also checks that starting in full screen produces no error under offscreen.